The quota controller keeps its own copy of the text it reports for an account under maintenance. That copy can drift from the wording the rest of the engine-handling code uses for the same case. The maintenance message should come from one shared place so every reader sees the same words.

When the engine's output is empty, RuvoQuotaController::ruvoTaskFinished asks EngineErrorReading to interpret the error text. If that reading says the account is under maintenance, the controller fails with a file-local constant, kMaintenanceText ("account is under maintenance"). That constant sits next to a comment saying it is what the quota's reader is told. The need is a single source: other controllers probably report the same condition, and a private copy here can quietly fall out of step with them. I'll switch the failure to EnginePhrases::kMaintenance and drop the local constant. Defining another constant here would only move the duplication somewhere else.

The comment above the old constant now describes nothing, but I'll leave it in place. kNoFiguresText and the key-refusal path stay exactly as they are. I still need to check that this file includes the header declaring EnginePhrases. I also need to check that kMaintenance carries the wording the quota's reader should see. A test should feed an empty output with a maintenance error and assert that the reported failure equals EnginePhrases::kMaintenance.